Each test suite for the virtual board keeps its own copy of the same setup. That covers creating a temporary bus directory, starting and tracking boards, filtering the traffic log and polling until a condition holds. The copies have already drifted apart, for example in how long Eventually waits. I want one shared testing helper that all suites use, so that board setup and log filtering behave the same everywhere.

Right now the board-link fixture keeps a bus_ directory string and a boards_ vector, and it has its own static Entries helper for filtering the traffic log by LogOp. The boardctl fixture repeats the pattern. It builds a temp directory from the pid and a counter, points the standin at it, starts each board with empty diagnostics and expects Start to succeed. It also has its own Requests filter and an Eventually that waits about ten seconds, while the board-link fixture's Eventually is declared as waiting about five. I'm moving all of this into a shared GTestBus that owns the directory and the boards, plus a traffic_log helper that provides LogEntries and Eventually. Each fixture then holds a std::unique_ptr<GTestBus>.

In this test file, that means Entries calls become LogEntries, bus_ becomes bus_->Directory(), and boards_.clear() becomes bus_->RemoveBoards(). The EEPROM persistence test depends on tearing down only the boards while the directory stays, so the kept.bin file survives and the next AddBoard reads it back. A plain bus_.reset() would delete the directory, so RemoveBoards has to keep it. The existing assertions should keep passing unchanged, and the one that checks the EEPROM contents after a restart is the key one here.